Pictures that stand for a choice can only be used with the mouse today. This covers the beam/section pictures on the opening screen, the shape pictures and the pictures on the choice screens. They take no keyboard focus, so Enter, Space and the arrow keys do nothing on them. A screen reader sees them as bare widgets with no name. The caption labels next to text boxes are also not tied to their boxes, so the boxes are read without a name.

Wanted: every choice picture works from the keyboard the way the mouse does and shows where the keyboard focus is. A screen reader should present it as a named button it can press, and should announce text boxes by their captions. Users who cannot use a mouse, or who rely on assistive tools, should be able to get through every screen.

Right now Picture is a plain QWidget. It turns mouse presses into clicked and doubleClicked and paints a cached SVG pixmap in paintEvent. It never takes focus and has no keyPressEvent. Nothing in Qt's accessibility layer knows it stands for a button. Its behaviour also differs by use. On the opening screen a single click moves on to the next screen. On the shape and choice screens a click only selects and a double-click moves on. Some pictures are just artwork or frames and should stay out of the keyboard entirely. I want callers to state which case applies, so I give Picture a KeyRole of None, Activate or Choose, set through setKeyRole together with an accessible name. Setting the role also sets the focus policy: StrongFocus for the two active roles and NoFocus for None.

The key mapping follows from the roles. Space always clicks. Enter clicks on an Activate picture. On a Choose picture Enter emits doubleClicked, but only if something is connected to it, which I check with receivers(SIGNAL(doubleClicked())). The shape panel connects doubleClicked only for codes where takesDoubleClick is true. For the other codes Enter should fall through to the window's default button, so I ignore the event and let FormWindow's keyPressEvent click the default QPushButton. The arrow keys move focus to the neighbouring picture of the same role. For Choose pictures they also emit clicked on the new picture, so the screen's own selection frame follows the focus and the selection does not lag behind it.

To find the neighbour I could rely on Qt's focusNextPrevChild, but that follows tab order, not geometry. Instead I search every visible Picture in the window with the same role. I search the whole window, not the parent, because the shape screen groups its pictures in frames. For each candidate I project the centre-to-centre offset onto the arrow's axis and skip anything with along <= 0. Among the rest I pick the lowest along + 3 * across, so that a picture roughly in line wins over a nearer one that sits off to the side. I use long and std::abs so the arithmetic is plain and signed.

Focus has to be visible. I draw a one-pixel dashed rectangle in the palette's Highlight colour, inset from the edges, so it stays apart from the selection frame the screens already draw. The painter then has to be a named local rather than the temporary used today. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears.

For screen readers I install a QAccessible factory once, from the Picture constructor, through a function-local static. The factory answers only for "ui::Picture" objects whose role is not None. It returns a QAccessibleWidget with the Button role whose press action emits clicked. The factory runs when the interface is first asked for, so the role may need to be set before that; setKeyRole is called straight after construction, which is probably early enough. In addLabelledBoxes I keep the Label returned by addLabel and call setBuddy on the text box, so the box takes its name from the caption. Other screens need the same: setKeyRole calls on their pictures, default buttons on "次に進む", buddies for the captions, read-only outputs taken out of the Tab order, and a reading-order tab sort after load.

Tests should check several things. Space emits clicked. Enter on an Activate picture emits clicked. Enter on a Choose picture emits doubleClicked only when it is connected, and is otherwise ignored so the default button fires. The arrows pick the expected neighbour in a small grid, skip hidden pictures and pictures of another role, and click the new one only for Choose. A None picture takes no focus. The accessible interface reports the Button role with the given name.